The plug-in host that loads the train-protection library only builds and runs on Linux-like systems: it uses dlopen, dlsym and dlclose and assumes a ".so" ending. On Windows, where plug-ins are DLLs (often 32-bit, with __stdcall entry points), the scenario runner cannot load a plug-in at all. Windows should get the same behaviour Linux has: a private copy in its own temporary folder with the settings file beside it ("ats.dll" reads "ats.ini"), no stray ATS.ini picked up from the starting folder, clear load errors, and cleanup afterwards. Paths that start with "/" must not be taken as options.

Today the host calls dlopen on a copy of the library placed in a fresh private folder. It writes the settings text beside the copy, named by swapping the ".so" ending for ".ini". During the load the current folder is switched to that private folder, so a stray ATS.ini where the runner started is not read. Cleanup calls dlclose and removes the folder, and Resolve binds each entry point with dlsym. Every piece of this is POSIX. The include of dlfcn.h is enough on its own to break a Windows build.

I'll keep the structure and give Windows its own branches under _WIN32: LoadLibraryA, GetProcAddress and FreeLibrary. The constructor runs the same sequence as before: check that the file exists, make a private folder, copy the library, write the ini, switch the current folder, load, switch back, then resolve. The alternative is a thin wrapper over the three loader calls. That does not cover everything, because the temp-folder creation and the file-name rules also differ, so I'll branch the constructor as a whole. The naming helpers also get per-platform versions.

For names, CopyFileName on Windows checks for a ".dll" ending case-insensitively, since "ATS.DLL" is common. It appends ".dll" only when that ending is missing. SettingsFileName then drops the last four characters and adds ".ini". That is only correct because CopyFileName guarantees the ending. For the private folder I'll use GetTempPathA plus "ats-run-<pid>-<n>", with n drawn from a static atomic counter. On ERROR_ALREADY_EXISTS it retries, up to 1000 attempts. Any other failure, or a temp path that doesn't fit in MAX_PATH, throws LibraryError. CopyFileA is called with fail-if-exists set, since the folder is new. Load errors go through a small LastErrorText helper. It formats "error <code>: <system text>" and strips the trailing newline, spaces and period that FormatMessage leaves. The last error is read right after LoadLibraryA and before the current folder is restored, because the fs call could overwrite it. Any failure after the folder exists runs Cleanup and rethrows, as the POSIX path does.

Calling convention is the other half. 32-bit plug-ins export __stdcall functions, so the function-pointer typedefs in the header need ATS_CALL. Calling through a cdecl pointer would corrupt the stack. GetProcAddress returns FARPROC, so I cast it to void* and let the existing bind lambda cast it on to the typed pointer. The exported names may need a look for 32-bit decoration, which probably depends on how the plug-in was built. The header comment should describe the Windows naming as well.

The CLI needs a change too. CLI11 on Windows may treat arguments beginning with "/" as options, so I'll turn allow_windows_style_options off, so that paths starting with "/" are not taken as options. The rest of the Windows build setup, including where ATS_CALL and ATS_DEFAULT_LIBRARY are defined, still needs a check.

Tests should pin down CopyFileName on Windows. "ats.dll" and "ATS.DLL" stay as they are, and "ats" becomes "ats.dll". SettingsFileName should map "ats.dll" to "ats.ini". The tests should also check that a missing library gives the "not found" error, and that the private folder is gone once the host is destroyed. A load-and-run test against a real DLL would confirm the stdcall binding on 32-bit builds.